WebP pictures with transparency should show white wherever they are transparent or partly transparent, blended over white in proportion to alpha. This must hold for a still picture the same way it does for an animation's first frame. Where an animation's first frame is smaller than its canvas, the uncovered canvas should show white too. Very large pictures with alpha, up to the picture size limits, must still load without needing a second full-size copy of the picture in memory. The shipped-plugin tests should hold all of this in place.

The WebP plug-in today has an `OverWhite` helper that blends a channel over white with rounding: (c·alpha + 255·(255−alpha) + 127) / 255. For animations it composes "the canvas after the first frame" through a `WebPAnimDecoder`. That decoder probably builds a whole RGBA canvas of its own beside the bitmap. The still path goes through the incremental decoder, and I need to check whether it blends alpha at all; it probably does not. So I am reworking the plug-in to use one path for both. The demuxer gives the first frame and its offset. The frame is decoded as BGRA straight into the dib's own bits block, and `Dib::Allocate` gets a `roomBytes` argument so that block has four bytes a pixel. `NarrowOverWhite` then narrows the rows in place to 24 bits over white, and `DropRoom` gives the spare pages back. Going through the anim decoder would cost a second picture at the 16383-square limit, which is why I am not doing that.

The ShippedPlugins test pins down the behaviour. I build a 7×5 gradient whose alpha cycles through 0, 255, 128 and 37, which covers fully transparent, opaque, and two uneven values. The expected picture is computed independently with `std::lround` over the exact real-valued blend, so it checks the plug-in's integer rounding rather than repeating it. The still WebP is encoded by a new `EncodeWebpRgba` support helper. The same still is then placed as a frame at offset (4, 2) on a 12×9 canvas with `WebpFrameOnCanvas`. The expected result is white everywhere except the blended frame at that offset, which checks both the frame position and the white border. The test needs `<array>`, `<cmath>` and the WebpAnimation support header.

The huge-file generator also gains a 16383-square lossless file with half alpha, plus canvas files with a tiny frame and a nearly canvas-sized frame. Those exercise the extra room and its release at the size limit.